The customer book can exchange customers only as CSV, so nothing moves directly to or from a phone or contact manager. Users want to send chosen customers out as vCard files, in 3.0 or 4.0, with each customer's first picture and a UID that stays the same from one export to the next. They also want to take cards from a phone back in as new customers. On import, a card with no name, or with characters code page 932 cannot hold, should be refused and reported by name, and the other cards should still be stored. The same should work from the command line.

Today this file offers headless CSV export and import. ImportCsvHeadless loads rows inside one transaction, reports how many it stored, and returns 0 when everything went in, 3 when some rows were refused, and 1 when none could be stored. The vCard format code lives elsewhere: WriteCard writes one card, and ReadCards returns the cards plus a list of refusals. What is missing is the glue between those and the database, for the window and for the commands.

For export I want a single function, BuildVCardExport, that produces the bytes. The export window can call it and so can ExportVCardsHeadless. Both then build the bytes the same way, and the dialog test and the headless test exercise the same path. The function reads the class names for both axes with ReadClassNamesById, loads the records with LoadCustomerRecords, and fills each Card's classNames by id. The card stores names rather than numbers because numbers mean nothing on another book. An optional count pointer lets the window tell the user how many customers were written. The headless wrapper uses Katakana as the reading script and dataPath as the bookKey, which is what keeps the UID stable. It writes through WritePrivateExportFile the way the CSV export presumably does.

Pictures need care. img1 names a file under pictureFolder, and vCard carries JPEG. If the bytes already begin with the JPEG marker FF D8 I pass them through unchanged, so a JPEG is never re-encoded. Anything else is decoded with QImage and saved as JPEG into a buffer. A file that is missing or unreadable leaves photoJpeg empty, and the card is still written without a photo rather than the whole export failing.

Import follows the CSV shape. If the file cannot be opened, I set the error and return 1. Each refusal from ReadCards is reported first, with a prefix saying the characters cannot be stored, and counted as refused. Cards with an empty name are refused at this stage, since a nameless customer is useless. Class names map back to ids through indexOf, clamped at 0, so an unknown class becomes "none" instead of -1. Rows go through CustomerImport and ImportRowOfRecord inside one Transaction. An EngineError on one card is reported with that card's name and does not abort the others. Unlike the CSV path, I return 1 whenever nothing was stored, even with zero refusals. An empty or cardless file is an error worth saying, and the error message uses the path.

Other changes follow. The header needs declarations for the three functions and must include the VCard header. The export window needs the picture folder, so its constructor gains that parameter, and every caller has to pass it. The window also needs version and reading combo boxes and a button. The command-line parser needs the --export-vcard and --import-vcard flags. Those I still need to wire up and look over.

Tests should pin down several things. A round trip in both 4.0 and 3.0 has to keep every column a property exists for, including zips and both classes. A card with a character outside code page 932, such as 𠮷, must be refused alone while the other card is stored, and the report text must name it. A reading given in hiragana must land as half-width katakana. The window test should check that the chosen version and reading script reach the file.